The thumbnail command is slower than it should be. It draws the card through the view's renderer at the thumbnail's scale and averages every layer's pixels on the way, and it needs a separate fallback for very thin cards. What I want is simpler: the thumbnail should be the flattened card, shrunk with the smooth filter so that its longest side is the requested size. A card that is already no larger should come back as its flattened picture.

Right now RenderThumbnail compares the size against the base image's longest side and builds a ViewMapping. It switches the base image and every bitmap layer to the linear filter, forces each layer to be scaled, and renders through a ViewportRenderer with reductions off. When ViewRectOf gives an empty area it falls back to resizing the composed picture. That touches each card pixel once, but each layer's pixels still have to be averaged, which probably costs more than blending them at full size. It also mutates the document's filters and selection. I'll compose the picture once and take the longest side from it. If the size already covers that, I return it as is. Otherwise I resize with StretchFilter::kSmoothLinear, rounding each side with RoundHalfEvenInt and clamping it to at least 1, so a sliver needs no separate path. The ViewportRenderer include then goes away.

The test has to change. A 64 × 32 white card with green over its right half used to give two white and two green columns. Under the smooth filter at 1/16, each thumbnail pixel weights the source pixels within 16 of its centre by 16 minus the distance. The column centred at 24 picks up 1/8 green, so its red and blue are 223 (0xFFDFFFDF). The column at 40 mirrors that at 0xFF20FF20, and the outer columns stay pure white and pure green. The test should pin exactly those four colours in both rows. The layer's "not zooming" flag is ignored by the flattened card, so it should not affect the result.